When a different unit is docked on the same link, the session keeps what it knew of the previous one. That means its configuration, status, MMSI and version. A send can then go to the wrong unit without anyone noticing, for example a document read from one unit sent in part to another. The lantern commands carry no address. Swapping units should discard the old unit's data and read the new one's. A send should reach a unit only if that unit proves to be the one intended.

Today, when SetIdentity sees that the new identity belongs to another unit, it only marks the configuration as unknown and emits IdentityChanged. The old configuration, status, MMSI and software version all stay in place. The state machine also keeps whatever it believed about the unit, including a flag saying the MMSI is known. Send has no notion of which unit the document is meant for. It hands the model to stateMachine->Send and trusts that the unit on the line is the right one.

On another unit I will clear the MMSI and software version from the stored identity and keep only what was told. I will also reset the configuration, clear the status and tell the state machine that a different unit is docked. Then I will queue the Version and Identity reads so the new unit reports itself. I skip those reads while a transfer is running, since the transfer asks for what it needs on its own. Simply marking the configuration unknown, as now, is not enough, because stale MMSI and status values would still be displayed and compared.

For sending, I add an optional meantFor identity. When it is empty, the session's own identity is used. I set it as the expected unit only for the duration of stateMachine->Send and then restore it, so that polling afterwards still expects the docked unit. The state machine should probably refuse to send when the serial number or MMSI answered by the unit does not match. A test should cover three things: a swap clears everything and queues the two reads, no reads are queued while transferring, and a send meant for another unit is refused before anything goes out.